The delay calibration's first phase measures how late each pick lands, but only in whole pixels at the frame's scroll. It then averages those pixels with truncation toward zero and converts the result to milliseconds. At the usual scroll speeds one pixel is several milliseconds, so the TIMING it suggests is coarse and biased. The measurement should come from the moment of the pick, keep its fraction through the average, and produce the TIMING whose effect in play best matches that mean. The calibration's error messages should also go through the translation layer like the rest of the UI.

Today `JudgeDelayPick` takes the frame's `scrollPx`, computes each note's pixel offset from the line, and uses it twice. It decides the hit with the window `o > -30 && o < 200`, and in phase one it also stores that same integer in `state.offsets`. Unhit notes hold the sentinel `kNotHitOffset` (-1000), which `StartDelayPhase` fills in. `MeanDelayOffset` sums the non-sentinel entries and divides by `hitCount` in integers, so the result truncates toward zero. `TimingFromDelayOffset` then turns that pixel mean into milliseconds through `PixelsPerSecond`, rounds it, and clamps it to 0..`kMaxTimingMs`. The result has three layers of quantisation: the scroll truncated to whole pixels, the truncated mean, and a final rounding that ignores how TIMING actually acts in play.

I keep the hit decision in pixels, since that is what the player sees. Only the recorded value changes. `JudgeDelayPick` gains a `pickMs` argument, and for a phase-one hit it stores `pickMs` minus the moment the note meets the line. A small helper, `DelayNoteLineMs`, computes that moment with the scroll's own formula but without truncation. In normal scroll, y = position − (O + s) meets the judge line L when s = position − L − O. In reverse, y = position − (O − s), which gives s = O − (position − L). Pixels per second are `hiSpeedTenths * 114 / 10` in integers, exactly as `DelayScrollAt` moves. If that is zero, the helper returns 0 rather than dividing. For now the screen passes `elapsedMs` as `pickMs`. A finer pick timestamp can be passed in later without touching the rules.

The storage becomes `std::array<std::optional<double>, kPhaseOneNotes> offsetsMs`. The sentinel and its fill go away, because a default-constructed optional is already empty. `MeanDelayOffsetMs` averages only the entries that are present and returns 0.0 when none are. It no longer depends on `hitCount` agreeing with what was recorded.

A simple rounding of the mean is not the best way to get from the mean to TIMING. I rename the conversion to `TimingFromDelayMean(meanMs, hiSpeedTenths)`. The calibration's line has no TIMING shift, so the mean is the effect the new TIMING should have. I clamp the rounded mean to 0..`kMaxTimingMs` as a nominal value. Then I hand that nominal value, the mean, the speed (at least 1) and 100 to `TimingNearestInEffect` from `play/hit_timing.h`, which probably returns the TIMING whose effect in five-button play comes nearest to the mean. That helper's exact search and the meaning of its last argument still need a look. `kMaxTimingMs` leaves this header and probably now lives with the hit-timing code. The header has to include `<optional>` and `hit_timing.h`, and `RunPhaseOneResult` has to call the new mean and conversion functions.

Separately, the parse errors, `kCalibrationMissingText` and the two chart-content messages get wrapped in `TrMark`, so they stay plain `const char*` but can be found for translation. `ShowFailure` applies `Tr` when it draws, so every message through it, including the missing-sound one, comes out translated. Whether other consumers of `kCalibrationMissingText` or `ParseErrorText` also call `Tr` still needs checking.

The tests should pin down a few things. Given a pick moment derived from the scroll (`MomentFirstNotePastLine`), the recorded value must equal the pixel offset × 1000 / pixels per second to 1e-6, in both scroll directions. A held pick must still be judged once, and a fresh stroke must record the second note's value, for example −7 px at speed 10. The mean must skip empty entries and keep fractions. The conversion must clamp at both ends and choose the nearest-effect TIMING.